The relief edits (solid, 50% dot, TO, relief depth) get their red or white background from two separate places: once when a gauge reading is shown, and again when the plate material changes. Each place has its own copy of the rule. I want a single rule behind both, so that a reading is never judged differently depending on which of the two paths coloured it.

Today ShowRelief sets the edit white, writes the relief text, and then, only if PlateMaterial() returns a material, parses the shown text and turns it red when ReliefOutside against ReliefTargetOf(kind, material, units). RecolourRelief loops over the four edits with its own inline version. That version also requires HasValueText on the edit, which ShowRelief skips. The two already differ, so the duplication is a real risk and not just untidy code. I'll pull the per-edit judgement into a member that takes the edit, the reading kind and an optional material. RecolourRelief will call it in its loop, and ShowRelief will call it right after setting the text. The member reads the units from FrmMain itself, so callers can't pass a mismatched unit.

An empty edit, or no material at all, must come out white on both paths. ShowRelief now also gets the HasValueText guard, which matters only if ReliefEditText can return an empty string. A test should pin down three things. A reading shown while a material is set is coloured exactly as a later RecolourRelief colours it. With no material, both paths leave the edit white. A value just past the target, judged in the unit shown, turns red.